The laser speed test and the laser cut test read the same speed and path fields: highest and lowest test speed, travel distance, and free-move distances in X and Y. Each reads them with its own copy of the same code. The two windows also repeat the logic that turns a typed meander or cut number into its speed. Each copy should exist once, so a fix made in one place reaches both windows without drifting apart.

Right now ReadSpeedFields pulls vTestGMax, vTestGMin, vWeg, vFreiFahrWegX and vFreiFahrWegY from FormLaserTest into MotorTestSpeed, LaserMaxSpeed, LaserLineSpeed, LaserSpeedStep, MotorTestDistance and the free-move globals. ReadCutFields does the same thing line for line from a TFormLaserSchneidTest, then sets LaserRepeat. The two window classes share no base type for those fields. They only name the fields alike, so a function template parameterised on the window type is the simplest way to share the body. I would rather not add a common interface or pass six field pointers around. ReadSpeedFields keeps its null check on FormLaserTest and calls the template. ReadCutFields calls it and still sets LaserRepeat from PassesOf afterwards, so the order of assignments stays as it was.

The numbered-speed logic in both vGeschwindigkeitTest2Change handlers moves into a shared helper that returns whether a number above 0 was typed. The laser test window uses that result to decide how FahrBtnGraustufen is enabled. The helper reads ParamTable edit values directly instead of the windows' Edit(), which is probably equivalent but still needs a check. A test should confirm that both windows produce identical globals from the same field values, and that 0, 1, 11 and 12 behave as before.